The sound manager cannot yet take a sound named by text (a file name, optionally followed by volume, tempo and a fourth value). It also cannot preload or release a registered entry by number. Scripts need to register, preload and free music and background sounds. Re-registering the file that is already playing should retune that sound rather than restart it.

Today SoundManager keeps per-kind entries for music (0) and background sound (1). It exposes GetOggLengthAdjustment, which reports -1000 when the current entry is an Ogg file, and it holds fade state such as musicVolume and musicFade. I need an entry point that parses a text, taking the file name first and then optional lines for volume, tempo and a fourth value that override the caller's arguments. It puts the result in the kind's next spare entry and returns that entry's index. Alongside it I want explicit load and release by entry number, so scripts can preload ahead of first play and free memory afterwards. Keeping the text parsing inside the manager avoids duplicating it at every caller. That is why the function takes a std::string and needs the <string> include.

The edge cases are an empty or missing file name, which returns -1, and a file that is already the current music or background sound. In that case I return -10 and fade its volume and tempo over the given frames instead of registering a duplicate. Tests should pin down:
- the returned index advancing through spare entries;
- overrides from the text winning over the parameters;
- -1 for no file name;
- -10 plus a fade toward the new values for the playing file.

The callers still need a look so they handle these sentinel values.